The test that disagrees extension and content builds its one-pixel GIF from a string literal but passes a byte count longer than the literal. It reads past the end of the literal, so the test input is undefined. The test should feed exactly the GIF bytes.

The test in ContentDecidesWhenExtensionAndContentDisagree builds a QByteArray from two concatenated literals and a length of 43. The length must be given explicitly because the data has embedded NULs; the const char* constructor would stop at the first \x00 after the header. Counting the escapes gives 35 bytes. That is the 6-byte signature, 13 bytes of screen descriptor and colour table, then the image descriptor, the LZW data and the ';' trailer. The current count therefore copies the literal's terminator and several bytes beyond it. That is undefined behaviour and would probably be flagged by a sanitizer build, and it appends unpredictable junk after the trailer.

I could compute the size with sizeof on a named array instead. But fixing the number to 35 keeps the existing one-expression style and matches the bytes exactly. I checked that no hex escape swallows a following character: ';' and ',' are not hex digits. The test should still show the GIF decoding as a single red pixel and the content, not the extension, deciding the format.